When the store thread ends with a large backlog, it does not stop at the time it was given to finish that backlog. With a hive of many thousand jobs, where every library write is slow, ending can run for seconds, writing the notes of jobs that will stay pending anyway. Once the end's budget is spent, the remaining backlog should be dropped, including the rest of a run already under way. Every write reported in order before the end must still be made, so that only jobs left as they are stay pending.

Right now `keep_backlog_for` only records `backlog_until_` under `mutex_`, and the end probably looks at it only when deciding whether to take more backlog. Two things escape that check. In `take_backlog`, a job whose writes cannot all join a run is unbacklogged, and its tasks go through the in-order path, where they are probably made without any limit. A run that was already started in `write_durable_together` also goes on to its last write unless a delivered job's confirmation is hoisted. With a few thousand jobs and slow writes, those two paths are enough to keep the end going well past its budget.

So I need the budget to be checked in three places. In `next_tasks`, while stopping, once the budget is spent I drop whatever is left in `in_order_` that came from the backlog. Inside a run, the cut-short check already stops after at least one write when a confirmation is hoisted; the spent budget should stop it in the same way. In `put_back`, the unmade rest of a run should lose its backlog tasks instead of going back to the head of the queue. To tell them apart, each task carries a `from_backlog` mark. Tasks taken into a run always get it. Tasks of a job that goes in order get it only when `backlog_until_` is set, that is at the end, because in ordinary operation those writes must be made. I considered checking the budget only where the backlog is taken. That is too narrow, since by then many of the writes have already moved elsewhere.

The run check happens inside the durable-write lambda, without the mutex, so it cannot read the optional `backlog_until_` there. I keep a copy in an atomic tick count set alongside it, where zero means no budget was given. `end_budget_spent` compares that count with the current steady-clock ticks and can be called from anywhere.

Dropping a task has to undo its bookkeeping, or the thread will wait forever for writes that never come. A new `forget_write` decrements `waiting_entries_` for the task's job, using `written_job` or else `own_write_of`, and erases the entry once it reaches zero. It also decrements `waiting_writes_`, and `progress_writes_` when the task is a progress write. I use `stable_partition` so that the in-order writes that stay keep their order; job 1's status, for example, must still come out. Jobs whose notes are not written simply stay pending, which is what the end accepts.

Separately, `read_jobs` gets a second argument, `wanted`, so that a read of every pending job can be abandoned midway. The base `JobStore::read_jobs` returns early when `wanted` says no. Because of this, the existing backlog test that calls `read_jobs` now has to pass an empty function.

The new test uses a `PacedStore` whose every write sleeps 2 ms and is recorded under a mutex. Counted entries are recorded as a write with code `kCounted`. The test backlogs 2000 jobs, and every even job also gets counted entries so that it cannot join a run and goes in order. It then ends the backlog, reports job 1 with code 214, and gives a 20 ms budget before destruction. It asserts that job 1's 214 was written and that fewer than 1000 writes were made, against the roughly 3000 a full drain would need. That leaves ample margin against timing noise.